In frmRoot, the set of controls that only make sense once readouts are loaded (the print button, the list, the filter field and buttons, and both scrollbars) is spelled out twice: once in Form_Load and once in Form_Activate. The two copies must be kept in sync by hand, so adding a control to one and not the other leaves it wrongly enabled or disabled. That set should be defined in one place, with no change in behaviour.

Right now Form_Load disables seven controls and Form_Activate enables or disables the same seven based on X.daneWczytane. Each place builds its own initializer list: cmdDrukuj, Lista, txtFiltr, cmdFiltr, cmdFiltr2, HScroll and VScroll, each cast to QWidget*. The casts are needed only so a braced list has one element type, and they make the code noisy. If the two lists drift apart, a control could stay enabled with no data loaded.

I'll add a private const member that returns a QList<QWidget*> of these controls, with a short comment saying they need readouts loaded. Because the return type fixes the element type, the implicit conversions work and the casts go away. A local lambda or a static array would also work, but the two uses are in different member functions, so a member function is the simplest shared place. It also needs a declaration in the header next to zbudujKontrolki. The order and members of the list stay the same, so behaviour is unchanged. A test should check that after Form_Load all seven controls are disabled, and that Form_Activate sets them all to match daneWczytane.